The magic page lists spells by their number in the spell table. Undefined table slots appear as empty, selectable rows. Because the list is only as long as the count of defined spells, any defined spell numbered past that count never shows and cannot be cast. The page should list each defined spell exactly once, in table order, with nothing left out and no blank entries.

Right now MagicPage sets up magicList with spellTable.CountDefined() rows. It then treats each row index directly as a spell number, skipping only indices outside 0..SPELL_COUNT. When keyAction fires, magicList.selected is also used as the spell number. These two choices conflict. Undefined slots with low numbers take up rows and show as blank entries with cost 0. Meanwhile the row count is capped at the number of defined spells, so the high-numbered spells never reach the screen. Raising the list length to SPELL_COUNT would make everything reachable, but the empty rows would stay.

I'll go through the table once per call and collect the numbers of the defined spells into a local array. The list is sized to that count, and each row maps through the array to its spell, both when drawing and when casting. The casting branch needs a bounds check on selected against count, so an out-of-range or stale selection can't index past the array.

Existing tests assume spell rows are numbered by spell number, so they have to change. "Cure 33%" moves from row 4 to row 1, "Protection" follows it on row 2, and Select indices shift. The tests should pin down three things: the defined spells sit on consecutive rows with no gaps, a late spell such as "Death Ray" shows up, and the selected row casts the intended spell.